Adding a raster line is slower than it needs to be. To find how much of a row holds ink, the code walks backward one byte at a time past trailing background bytes, and wide rows with long blank tails are common. The scan should be faster, and the measured used width must stay exactly the same.

Right now `RasterAddLine` copies up to `s.rowStride` bytes into the row. It then scans `data` backward from `length`, one byte at a time, until it finds a byte that differs from `background`. `background` is 0xFF when `invert` is set and 0x00 otherwise. `used` becomes that 1-based position clamped to `rowStride`, or stays as it was if every byte is background. On mostly blank rows this loop touches every trailing byte.

I want a small helper that does the same scan eight bytes at a time. It replicates the background byte into a 64-bit pattern, compares unaligned words loaded with memcpy from the end, stops at the first word that doesn't match, and then finishes byte by byte. The byte loop covers both the tail shorter than 8 and the exact position inside the mismatching word. The helper returns 0 for an all-background row. One thing to check: the old loop never assigned `used` in that case, and the new call always assigns it, so an all-background row now sets `used` to 0. I need to look at how `used` is initialised and make sure 0 is the right value there. The clamp to `rowStride` stays outside the helper. Tests should cover lengths 0 to 9 and around multiples of 8, both invert settings, a single ink byte at each position, and length greater than `rowStride`.